On the typing road, the in-memory scan first collects candidate positions chunk by chunk across several threads. Ranking only starts after the whole scan has returned, on the calling thread. When the candidate set is large enough to need the top-K path, the filtering work lies idle during the scan and then runs serially. I want ranking to start while the scan is still running and overlap it. The final answer must stay exactly what ranking the scan's returned candidates gives today. I also want names rejected earlier when their adjacent letter and digit pairs cannot contain a needle.

Today `TypingScan::collect` returns a finished vector of positions, and the store's fallback path hands that vector to the search engine afterwards. Each slice thread scans chunks in order. When a chunk finishes, the bookkeeping advances a prefix count and flags "enough" once the chunks from the start hold the cap. Nothing outside the scan sees a chunk's matches at the moment they exist, so the facts a ranker would read have to be fetched again later, from a cold cache, on one thread.

My plan is a small callback interface on the scan, `ScanChunkSink`. It gets `begin(slices, chunks)` before any work and then `scanned(slice, chunk, matches)` for each chunk, on the thread that scanned it, with each slice's chunks arriving in list order. I prefer this to returning per-chunk vectors and ranking afterwards, because that would give up the overlap, which is the whole point. The tricky part is the cap. A chunk past the cap may already have been reported by the time "enough" is known. So the contract says plainly that only the returned matches are the answer, and a sink must discard whatever it kept beyond them. The counting also needs a fix: the prefix walk should stop advancing once the cap is reached, and should remember where it stopped, so that a `pastCap` check can let a slice skip reporting chunks it knows are unneeded. The sink argument defaults to null, so existing callers keep working.

Alongside this I am adding pair masks per needle, kept in `m_namePairs`. In an ASCII name the normalised form keeps exactly the letters and digits, lower-cased, so adjacent alphanumeric pairs of the needle must appear among the name's pairs. This only applies when the name has the ASCII fact. Tests should check that results with a sink equal results without one across many caps and thread counts, including caps hit mid-chunk. They should also check that the pair filter never rejects a true match, for example across punctuation or with non-ASCII names.